Cleaning up leftover temporary files from an interrupted replace does nothing when the path given is a symbolic link. The half-written file sits beside the real target, not beside the link. So it is never found and stays on disk. Cleanup should follow the link and remove those leftovers.

RemoveStaleReplacements builds its path straight from Target. It takes the filename plus ".tmp" as the prefix and scans Target's folder for entries that start with it. Each candidate it can lock and confirm it removes, then, if it removed any, it syncs the folder of Target. The test already shows that ReplaceFileContent writes through links, so its temporary file is written beside the resolved file. Scanning beside the link looks in the wrong folder, and under the link's filename too. The fix is to resolve the link first, with Fs.CanonicalPath when is_symlink says Target is a link. A plain path stays as it is. If resolution gives an empty path, return 0. The later folder sync has to use the resolved path as well. Otherwise it syncs the link's folder, not the one where files were removed.

I'll have CanonicalPath resolve only links, not every path. That keeps plain paths working exactly as they do today. Probably CanonicalPath's behaviour on a dangling link still needs a look. In the existing test that writes through a link, I'll drop a "real.tmp1-0" file beside the real file. Then I expect one removal when I pass the link path.